The looping-from-OnStop reentry test is flaky on fast audio devices. After OnStop restarts the title, nothing holds the restarted play, so the device can play all 30 seconds before the test seeks near the end. Then the later log and stop-count checks fail for reasons unrelated to the behaviour under test. The test should pass reliably regardless of device speed.

In the test, the first play's on_load passes through `gate`, which holds a buffer handler so the close is pending when OnStop fires. OnStop then seeks to 0, clears `source.on_load`, and calls `o.out.Start()`. The test checks the log is "OSTCOS" and that the output is playing. Only then does it seek to 44100*30 − 3000 so the second play ends soon. Between the restart and that seek, the second play runs freely. On a fast device it could consume the whole source, so the seek comes too late and the count of 'T' and the final log are no longer deterministic.

I'll hold the restarted play the same way the first one is held. I'll add a second Gate, `again`, arm it inside OnStop before `Start()`, and point `on_load` at it instead of nullptr. The test then waits with `again.wait_entered()`, does the seek, and calls `again.release()`. That makes the seek land while the handler is parked. A sleep or a shorter source would only narrow the race, not close it. The existing expectations ("OSTCOS", IsPlaying, two 'T's, "OSTCOST") stay as they are.